When a word is typed a second time, the session can answer from what it stored the first time. Through the C interface, that preedit must read exactly as it did on the first typing, with the same text and a cursor counted in UTF-16 units. It also has to stay readable until the next action that carries text. Callers hold the returned pointer, so a Shift press, clearing the surrounding text, asking for the display, or a reset must not change or free it.

Right now run_action keeps preedit text alive by handing out action.text.c_str() and flipping s->returned between two action buffers. A preedit for a word the session already knows is probably answered from the WordCache text instead, and this path then copies it into the action, so every key costs a copy. I want known words to hand back a pointer into the engine's own display. So when preedit_in_display() holds, run_action returns display().data() and leaves s->returned alone. qvl_session_new turns that on with set_preedit_in_display(true). For the pointer to last, the cache text has to stay put. I'm changing WordCache::text_ from a std::string, which can reallocate, to a unique_ptr<char[]> of TEXT_BYTES plus a text_size_. Each typing text then ends in U+0000, and a text only moves when the cache empties and a node is added after that. pack_state and unpack_state move to a fixed char buffer sized by PACKED_STATE_BYTES, so packing writes straight into that storage. Their tests change to match.

The new test types "Nguwowif" once and records each preedit, then presses space and types the word again. Each keystroke must give a PREEDIT with the same text and a cursor_utf16 equal to qvl_unicode::char_count of that text. After a Shift that gives PASS, a null surrounding text and a qvl_display_text call, the earlier action's text must not have changed. The pointer kept from the last key must still read "Người" after qvl_reset. I still need to check that reset and emptying the cache don't drop the storage behind a pointer that is still held.